The four-blocks-per-vector candidate check for a SHA-1 batch exists only inside the SSSE3 x86 batch function. There it is written with SSE intrinsics and kept private to that file. Other backends that have GCC-style vector types, and possibly a portable path, cannot reuse it. The four-block check should live in the shared code with no x86 intrinsics, so any target with vector types can use it. The results must not change.

Today sha1_dv_candidates_batch_ssse3 loops over the batch in steps of 4. For each step it loads each column's four 32-bit words with _mm_loadu_si128 into a four_words vector. It runs sha1_dv::candidates_exiting_into with an all_failed_four predicate, which ANDs the two 64-bit halves and compares the result with all ones. It then stores the masks with _mm_storeu_si128. The vector type and the predicate are both local to the x86 file. Still, the only x86-specific parts are the load and the store, and the comment on the predicate already notes that it is written in plain vector operations.

I plan to move four_words, all_failed_four and a helper, candidates_of_four(columns, first, candidates), into the shared sha1_dv header. They go under TORVANIX_SHA1_HAVE_VECTOR_TYPES, and the helper loads and stores with std::memcpy. memcpy handles unaligned access and avoids aliasing trouble, and compilers probably lower it to the same unaligned moves. I mark the predicate TORVANIX_ALWAYS_INLINE so that it inlines into the SSSE3-targeted caller. The SSSE3 loop then becomes a single call per group of four, and the local definitions go, so the names are not defined twice. I still need to confirm that the header includes <cstring>, and that the macro is defined wherever the x86 path is built. A test should check that the SSSE3 and portable batch candidates agree for every block, including batches where everything fails (the early exit) and batches where only some lanes match.